Today the MPEG detector judges a file by a share of bytes: a stream counts as MP3 only if its frames cover most of the file. A very short or free-format stream counts only when its frames are everything the file holds. This causes two failures. A real MP3 with other data appended after it is refused. Random bytes or pictures that happen to line up a few frame headers can be accepted. The detector should instead trust what the decoder actually makes of the frames. It should accept real audio even when other data follows, and refuse lookalike noise.

At present walkMpeg reports a single winning stream. It records its start, where the trailing tags begin, content and covered byte counts, and a length in seconds. findMpegAudio accepts it when share() passes kMostOfTheFile (one half). Streams shorter than kShortSeconds, and free-format streams, are allowed only when they make up the whole file. Byte coverage is the wrong measure in both directions. An MP3 followed by an archive or a video has a low share, so it fails. A large picture can have flat rows that parse as two or three frames in a row, and those frames can decode to garbage. The only trustworthy judge is libmpg123 itself: either it decodes the frames to plausible sound or it chokes on them.

So the walk should stop choosing a stream and simply report runs. Each run gets begin, end, a stream index shared by all runs of one stream, and a frame count. It also reports a start and whether one run is the whole file between its tags. findMpegAudio then takes a Listen callback. It asks for a Heard verdict on each run: whether the run is noise, and how many frames decode to non-silent sound. I pass decoding in as a std::function rather than calling mpg123 from the walker. That keeps the probe testable with fake listeners, and the decoding side already lives next to openDecoder. There it can decode to float so it can see samples beyond full scale.

The acceptance rule: a run is believed if it yields at least kSoundFrames (4) frames of sound. A run that is the whole file is believed if it is simply not noise, because silence proves nothing except when nothing else is there. Among the streams heard, the longest is chosen. Its runs that decode to noise are left out of spans, and neighbouring streams that touch it without a gap still join, as they did before. Free-format framing changes too. frameAt should no longer accept a frame that runs to end-of-file as confirmed. Nothing confirms its length, and the whole-file flag now covers a cut-short last frame instead.

The test harness has to drop mpegShare and the share notes. It should add groups that pin the new behaviour down: MP3 with other data after it, free format cut inside its last frame, pictures made from PNG files, and random bytes with MPEG headers. Each group needs minimum counts, so a regression in either direction shows up.